In the document type selection dialog, screen reader users can't get at the description of a document type. The description field sits outside the Tab order, so you can only reach it with the mouse. It also has no accessible name. Moving through the document list reads out only the type names, not what each type is for. The tree's hidden header is announced as a bare column number. The dialog should let a keyboard and screen reader user reach the description, hear it read out properly, and hear each type's description along with its name in the list.

Right now descriptionEdit is a read-only QLineEdit with Qt::ClickFocus, and the comment says on purpose that it is shown but not a Tab stop. The explicit Tab chain runs tree, list, last-selected combo, change-domain button, OK, Cancel. The description is skipped entirely. A mouse user can click into it. A keyboard user can only hear it indirectly, if at all. On top of that, the field has no label widget. So a reader either says nothing useful about it or falls back to something like the tree's header, which is hidden and unlabelled and gets read as its column number.

I'm switching the edit to Qt::StrongFocus and putting it in the tab order between documentList and lastSelectedCombo. That matches where it sits visually and means a user can stop on it and read it at leisure. In OnInitDialog I'm giving it an accessible name from the translated "description" text in the i18n text table; that text entry probably needs a look to confirm it exists. I'm not adding a visible label, because that would change the layout. I'm also setting the tree's header label to the tree's own accessible name, which labelControl has just set from texts.documentGroup. Ordering matters: the header assignment has to come after labelControl, or it copies an empty name.

Tabbing to the edit still means leaving the list, so I also want each list item to carry its description. In showListedEntries, after setEntries, I set Qt::AccessibleDescriptionRole on every row where model.describe returns a value. Rows without a description are left alone rather than given an empty string. I index getListEntries by the row number. That relies on setEntries producing exactly one item per entry, in the same order, which it does today because the names vector is built from the same entries. If CKeyDrivenListCtrl ever filters or reorders items, this mapping would break. Since this runs on every refresh of the list, the roles stay current when the selection changes the listed entries.

The existing keyboard test walks Tab from documentList through every control and back to documentTree. It has to expect descriptionEdit right after the list and before lastSelectedCombo. That pins down both the new focus policy and the tab order. It would also be worth checking the edit's accessible name and an item's AccessibleDescriptionRole for a type that has a description.